When a floating panel window is hidden and then shown again on X11, it can come back as an ordinary window. It is no longer kept above, it is not on every desktop, and it shows up in the taskbar and pager. This happens because a window manager still dealing with the earlier showing can wipe the hints. The panel should keep its floating-panel behaviour on every showing.

Today `markFloatingPanel` writes the hints straight onto the window's properties. It appends ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER to _NET_WM_STATE and sets _NET_WM_DESKTOP to `allDesktops`. That only works if the window manager reads the properties fresh when the window maps. A manager that is still letting go of the previous showing can clear those properties after we set them, then take the window on without them. Setting the properties again does not help, because the manager owns them while the window is mapped. The EWMH way is to send _NET_WM_STATE and _NET_WM_DESKTOP client messages to the root window. So I am adding `askForFloatingPanel`, to be called once the show has gone through. Each _NET_WM_STATE message carries two states with action "add" and source "application", so the four states take two messages.

I want a shared `floatingPanelStates` array so the two functions cannot drift apart. A `sendToWindowManager` helper finds the root through a tree query, and it bails out if that query fails or the atom is none. `markFloatingPanel` already ends with a flush. Without a connection or a native handle, the new call does nothing. Where the hints already hold, an "add" changes nothing. Callers that show the panel probably need to invoke the new function after showing; I still need to check where that happens. A test should hide and reshow the panel, then check `states()` and the desktop.